If the main window is closed while a key is being read or written, or while production mode is writing keys, the close goes through at once. The port closes and a key can be left half written. The close should instead wait until the running operation or production mode has finished, and then happen as a normal close, with the usual questions such as one about an image that never reached the key. Separately, the port settings need two things. They should still get the tool's device location when the USB lookup yields no port number. They also need a list of the system's serial devices that tests can replace.

Today nothing in KeyLink stands between a close request on the main window and the shutdown. At the end of the run, shutDown is connected to the window's exiting signal, and it calls closeDevice. A close that arrives while the event loop spins inside a transfer therefore probably pulls the port out from under the protocol. The event loop does run between blocks, so the close button and the menus stay live during a write. Production mode keeps writing keys for as long as its window is open, so it has the same exposure.

I want to hold the close back in KeyLink rather than in MainWindow's closeEvent, because KeyLink is the part that knows whether an operation runs. That state is busy_ for a single command, plus a production-open flag that production mode sets and clears. I install KeyLink as an event filter on the window in InstallKeyOperations. The filter swallows QEvent::Close (it ignores the event and returns true) only while operationRunning() is true, and it notes that a close was asked. I do not cancel the transfer, because aborting is exactly what leaves the key half written. Once busy_ is cleared at the end of RequestKeyOperation, or production mode reports that it closed, closeWhenIdle checks the flag. If a close was asked and nothing runs any more, it clears the flag and issues window_.close() through a zero-delay single-shot timer. The close then comes from the event loop, not from inside the command that just finished, and it runs the window's normal close path, including its questions.

Some edge cases need care. Several close attempts during one write should collapse into one deferred close. Closing production mode when no close was asked must do nothing. When production mode closes while a command is still busy, nothing may happen yet; the close has to wait for busy_ to fall too. I clear the flag before scheduling, so a later close that the user cancels from the unsaved-changes question does not come back on its own.

Two small additions ride along. GetUsbPort now keeps the lookup's systemLocation even when no port was found. The serial device list comes through a replaceable function that defaults to ListSerialDevices, so port-settings tests can supply their own. Tests should pin down several things: a close during a write leaves the window open, the key ends up fully written, and the window then closes. They should also cover production mode holding the close until it ends.